Today the game's controller support loads and starts SDL as soon as listening begins, even when no controller is plugged in. That costs startup time and memory for every player without one. SDL should only come up once a joystick device actually appears. The tests, which create virtual controllers, must still get SDL right away.

Gamepads::Start currently has Run open the SDL library and call SDL_Init at once on its thread, which is what the tests rely on. They call Start and then Sync on the assumption that SDL is up, so that VirtualPad can attach a virtual joystick. I plan to defer opening SDL until a joystick node or udev joystick name shows up under /dev/input. That means the tests' own virtual pads would never be seen, since they create no device file and nothing would ever trigger the open. Faking a device file in tests would be fragile.

So Start takes an eager flag, defaulting to false so the game's call stays lazy. The tests in this file pass true in GamepadsTest::SetUp, the window fixture, and the south-button test. A test should pin down that Sync after an eager Start still finds SDL up and VirtualPad visible. The lazy path still needs its own check, probably with a device appearing in /dev/input.